Option values that get written into HTML attributes (author, keywords, and a link's address, target or title) can break the page. A typed double quote ends the attribute early. Plain "&", "<" and ">" are not turned into entities. Entities the user wrote on purpose must still come through unchanged.

The escaping helpers available today don't fit attribute values. EscapeHtml probably escapes every "&", which would double an "&amp;" the user already wrote. EscapeNamedEntities touches only its four named entities. EscapeHref turns "&", "<", ">", the double quote and the apostrophe into percent escapes and folds "@@" to "@". That would mangle an author name or a title. So I'll add a dedicated attribute escaper next to them.

It turns the double quote, "<" and ">" into &quot;, &lt; and &gt;. A "&" becomes &amp; unless a character reference starts there: a name, a decimal "&#…" or a hex "&#x…" form, at most 32 alphanumerics, closed by ";". The apostrophe and non-ASCII bytes pass through, assuming the writers double-quote their attributes; I still need to confirm that. The callers that write author, keywords and link attributes still need a look so they use this helper.

The test should pin down these cases:
- an injected quote;
- "<script>";
- "Smith & Jones" and "Smith &amp; Jones";
- named, decimal and hex references;
- malformed "&#12a;" and "&;";
- a trailing "&";
- a query string "a=1&b=2", which becomes "a=1&amp;b=2";
- an apostrophe with a non-ASCII letter left untouched.